The dialog-driving helper used by the key-busy tests lives inside that one test file, and it reaches the fixture's typing and clicking helpers only because that test class re-exports them. A second suite, covering actions while another process holds the key's lock, needs the same helper. The helper should be shareable by any test without each fixture having to re-export anything.

At present, Type, Click and DoubleClick are protected static members of OtpFixture. The key-busy test's DialogHand class fills in and clicks through the page dialogs (FIDOSetPin, FIDOChangePin, CVerifyPIN, CVerifyOpion). It can reach those members only because KeyBusy pulls them into its public section with using-declarations. Once DialogHand moves into its own header so the new key-held suite can include it, it should not depend on whichever fixture happens to re-export the members. The simplest fix is to make the three helpers public on OtpFixture. They are static, need no fixture state, and are harmless to expose. Declaring DialogHand a friend would also work, but it would tie the fixture to one helper class.

The rest of the work is elsewhere. DialogHand, kPin and kNewPin move out of the busy test into a DialogHand header. The using-declarations on KeyBusy go away. Both suites then include the header. The declarations and comments stay exactly as they are, and only their access level changes. There is no new behaviour to test. The check is that both suites still build and pass with the shared helper.